Windows reach the open database by dereferencing the global `Datenbank` pointer directly, which fails badly when no database is open. The locomotive details print, like the other windows, should go through one shared accessor, so that a missing database is handled the same way everywhere.

Right now the print handler in LokomotivenDetails passes `*Datenbank` to `decoderFunktionen` when it fills the decoder functions into the print data. If the global pointer is null, that dereference is undefined behaviour rather than a clean error. Other windows are moving the same way at the same time. DecoderUebersicht, FrmMasterControl, LokomotivenDecoder, Statistik and FrmAdressen now call `currentDatabase()`. Checks such as `Datenbank && Datenbank->isOpen()` become `databaseIsOpen()`. This call site should follow so that raw access to the pointer dies out.

I keep the change to one call and do not rework the print path. `currentDatabase()` returns the same `Database&` that the old dereference gave, so `decoderFunktionen` sees no difference when a database is open. I still need to check what `currentDatabase()` does with no database open. It probably throws an AppError that the menu handler's usual guarding catches. A test should confirm two things: printing with an open database gives the same decoder function text as before, and printing with no database gives an orderly error instead of a crash.